When running a batch of SQL statements, callers get back only the row values of each result set, with no column names. So anyone displaying or consuming multi-statement results has to guess which value is which. The column names for each result set should be available alongside the rows, optionally, without breaking existing callers.

BdDatabase::RunStatements loops over each result of a multi-statement query. For each one it pushes an empty entry onto results, fetches it with mysql_store_result, and if a result exists, appends its rows through AppendRows. The field metadata on the MYSQL_RES is never read, so column names are lost before the result is freed. I'll add an optional pointer parameter, columns, so callers that don't care pass nothing. Its outer vector parallels results, one inner list of names per statement. I read the names with mysql_fetch_fields and mysql_num_fields while the result is still alive.

I push an empty column list on every iteration, not only when a result set exists. That keeps the indices of columns and results aligned for statements like INSERT, which return no result. The header declaration probably needs a default of nullptr so existing call sites still compile. A test should run mixed statements and check that both vectors have the same length, that column names come back in order, and that statements without a result set get empty lists.